When the host audio thread runs late, for example catching up after the machine held it, a scheduled bypass or stop step fires at whatever block it reaches. That can be far from the moment of the over signal it was meant for, and the soft-bypass report then names the requested sample, not when the step really happened. Steps should land on the intended moment of the signal, and reports should give the true sample.

Right now `run` takes the pending step as soon as `played` reaches or passes `stepPosition`, however far past it the block starts. A thread that was held and then catches up takes the step at some arbitrary point in the signal. The check in `checkSoftBypass` then prints the position it asked for, `from`, which may not be where the bypass really began. I want the step to fire only within a fifth of a period of the requested position, or of the same moment in a later period of `OverSignal`. If the window has already gone by, the step waits for the next period. I don't want to drop late steps, and I don't want to take them anywhere, because what counts is the phase of the signal.

I also need a record of where the step actually landed. `takeStep` will take the block's start position and store it in an atomic that `stepTakenAt` reads. The report will then use that value. It starts at -1 before any step is taken. A test should hold the thread past the window and check two things: the step waits for the next period, and `stepTakenAt` falls inside the window.